When a map or cross-section is built, the boundary grids are read without the coordinate system the user set for the inputs. A grid file that names no system of its own is then read without that system. Building should read boundaries the same way the session already reads them when each boundary file is set.

Right now buildMapGrid and buildSectionGrid both call readBoundaryGrids with only the boundary file list, the boundary count Nbd and the display surface. The session already reads boundaries with the chosen system: setBoundaryFile calls readBoundaryGrid with {state_.srs}, and loadDisplaySurface calls readGridSurface with it too. So a grid that names no system gets the option's system when the user sets it, but probably not when the build reads the same file again. The cleanest fix is to put srs into BuildInputs. Session::buildInputs now adds state_.srs there, and both build paths pass {in.srs} to readBoundaryGrids. That keeps the build a function of its inputs and does not reach back into the session.

Both call sites need the same argument, or maps and sections would read the grids differently. readBoundaryGrids must accept the options argument; I still need to check its signature and how it hands the options down to each grid read. An empty srs should act as before, because setSrs clears to an empty string. A test should build from a boundary that names no system with srs set, and check that the result matches what the session read when the boundary file was set.